When the test runner boots several games in one process, each game inherits the pack name and cached pack state that earlier games left behind. A game without the main pack can then behave differently depending on run order. Every game should start clean, as a fresh program would.

GameRunner::Boot resets some process-wide state before a game runs. It sets SystemEncoding from m_options.encoding and swaps in fresh FakeInputDevices. PackPath and the pack cache are globals, though, and Boot leaves them alone. Whatever one game set or cached stays in place for the next game in the same process. That makes results depend on test order: a game that never finds its pack can silently keep the name and contents a previous game loaded. The fix belongs in Boot, right next to the encoding reset. There I set PackPath back to the default "root.pfs" and call ClearPackCache. Doing it per test would mean every caller has to remember it.

ClearPackCache comes from base/CPackFile.h, so that header has to be included. While I'm in the include block I'll put it in order. The test worth adding boots a game that loads a pack, then boots a second game that has no pack. The second game must see the default name and no cached entries.